The simulated device always keeps what it is told and reports every parameter it holds. That leaves no way to test whether provisioning's read-back catches a unit that acknowledges a write without keeping it, or that leaves a written row out of its reply. The simulator should be able to play such a lying unit.

In handleFrame, an acknowledged parameter write stores the data in currentSet() whenever repliesReach() holds. In parameterRecords, every requested number found in the set gets a record, so a read reply always carries what was written. I want two kinds of misbehaviour, configured through the faults struct as sets of parameter numbers. The first is writes that still send sendAck(true) and still emit the event, but leave the old value in place. The second is numbers skipped when read replies are built. I check each number against the set at the exact spot where the value is stored and where the record is appended. That keeps the ack, the event text and the record framing unchanged for every other number. Doing it only on the reply side would not separate a value that was never kept from one that was never reported.

The omitted case shows a gap in provisioning. Today a row the device leaves out probably keeps the value the station put there itself, so it passes the compare. The rows have to be cleared before the read-back, and a missing row reported as not returned. The command line needs comma-separated four-digit hex lists for both faults. Tests should cover an omitted row, a row that is both unkept and omitted, and an unkept row whose old value comes back. Each should end with the device failing at the verify step.